Shared basics are scattered across layers. Format settings and colors sit under the report engine, exceptions and text helpers under data, message dialogs under the toolkit, and the main window, calculator and image helper under app. This makes lower layers depend on higher ones. Foundational pieces should live in one base layer, and the main-window shell should be separate from app logic.

This file is a test that includes Calculator, TImage and uFrm_Principal from app/, FormatSettings from report_engine/base, and toolkit/Dialogs. The same pattern runs through the codebase. The toolkit widgets reach into data/Exception and data/Win1252. The report engine and app code both pull FormatSettings and Colors out of report_engine/base. Almost everything goes through toolkit/Dialogs for messages. The result is a tangle in which no layer is clearly lowest.

I am moving FormatSettings, Colors, Exception, NumberFormat and Win1252 into core/. The dialog messaging goes to core/Messages. The main window, TApplication, Calculator and TImage go into shell/. That leaves app/ with domain pieces such as uTotal and udmPrincipal.

I could have kept the report_engine/base paths and added forwarding headers, but that would hide the dependency problem rather than remove it. So every includer, including this test, has to switch paths.

Anything that still uses the old paths will fail to compile, so a full build is the real check. The build files probably need the new directories added as well, and I still need to confirm that. The tests themselves should pass unchanged, because this is a move with no change in behaviour.